When a terminal update run ends, the last progress line does not show how the run actually finished. A complete install can still print a percentage well under 100, because the smoothed fraction has not caught up yet. The live counters are also cleared by the reset that follows the end of the run. The terminal front end should print one final overall line that reports the totals the run finished on, for both complete and failed runs, so users see an accurate result.

Right now progress_overall_line builds its text from s.shown_fraction and s.stream_state.kb_installed. shown_fraction is smoothed by update_shown_fraction and trails the real counters. At the end of a run the last line can therefore say something like 71% even though everything is installed. After the end, a reset of the streams clears kb_installed, so the live state cannot be used to rebuild the totals. The correct numbers exist only at the moment executor_step decides the run is over.

So I will record st.kb_installed in a file-local variable at both exits: the install_error return and the completion path just before finish_run. Then I will add ended_run_overall_line, which computes the percentage from that saved value divided by s.shown_install_kb. The percentage text and wording move into a shared helper, so the live line and the ended line cannot drift apart. I am not pushing shown_fraction to the target, because a failed run needs its real partial share, and the counters are gone after the reset anyway. Items fetched again after a failed download count twice, so the installed total can exceed the plan. The fraction is clamped to [0,1], while the kilobyte figure stays as it is. If shown_install_kb is zero, I use 1.0 to avoid dividing by zero.

The terminal front end prints this line when run_state reaches run_ended, before the message lines. A unit test should set shown_fraction to a lagging value, end the run, reset, and check the exact text for three cases: complete, failed part way, and over-installed.